Many of our dialogs build the same OK/Cancel button row by hand. Each one creates a stretch, an "OK" default button and a second button, and each wraps its click handlers in a RunGuarded lambda or in its own small helper. The parts-stock dialog (TTeileBestandForm) is one of them. These copies drift apart over time and bury the real layout code. The dialogs should share one way of producing the button row and of guarding handlers, and behave as they do now.

Right now the TTeileBestandForm constructor builds a QHBoxLayout with a stretch. It adds BitBtn1, a named "OK" push button set as default, and BitBtn2, a named button with no text set here. The row goes into the column layout. BitBtn1's click then goes through an inline lambda that calls RunGuarded around BitBtn1Click. The same block appears almost word for word in the supplier edit, training, DB connect and parts edit dialogs. The training dialog also adds icons and turns off auto-default on cancel. The parts edit dialog defines its own local `guarded` lambda over member pointers. That local helper is the obvious pattern to lift into a shared header.

I'll use a shared okCancelRow helper in the platform UI layer. It takes the dialog, both button out-references and their object names, plus an options struct for the icon and autoDefault variants. Beside it goes a free `guarded(this, &Class::handler)` in core. I'm not going to add a subclass or base dialog, because the forms already derive from QDialog and only the row construction and handler guarding are duplicated. In this file I include both headers and replace the hand-built row and the RunGuarded lambda. The ComboBox and cancel connections stay as they are. The helper has to assign BitBtn1 and BitBtn2 before the connect calls run, since they read those members. A test should confirm that the object names stay "BitBtn1" and "BitBtn2" and that OK is still the default button. It should also check that an exception thrown in BitBtn1Click is still handled the way RunGuarded handled it.